The WordRecordSize definition wraps its parameter list across three lines, which is narrower than the line width the rest of the project now uses. The declarations should be rewrapped to match the project-wide line length so the formatter leaves it untouched and diffs stay clean.

Right now WordRecordSize takes seven std::uint8_t lengths: word, phonetic, explanation, example1, translation1, example2 and translation2. They are wrapped as if the line limit were much shorter. The same narrow wrapping shows up in other signatures across the code base, such as ParseHandOver, ValidateCoursewareFile and the text-drawing helpers. The aligned trailing comments in the vocabulary header are also spaced inconsistently. The fix is to reflow all of these to the wider column limit in one formatting pass, not to hand-edit single functions. Hand edits would drift again.

This is whitespace only. The body stays the same: kWordRecordFixedBytes, plus twice the sum of the six two-byte-per-unit lengths, plus phonetic. The parameter order must be kept exactly, because callers pass the values positionally. The header's matching declaration, if any, needs the same reflow. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file afterwards.